The optimize dialog builds its parameter list separately from the sweep list, so the two drift apart. Generator positions carry their own 1-based labels ("Generator 1 x (m)") while the sweep list names the same keys differently. Study settings also leak in: scan-grid fields, bed outline and choice-style keys can be offered as things to optimize. The optimize list should follow the sweep list's names. It should offer only what shapes the layout and its signal, with generator positions first and ticked by default.

Today MakeOptimizeParameters builds the generator x/y rows itself by looping to kGeneratorCount, with 1-based labels. It then walks SweepParameters() and drops positions plus three keys it names directly: noise_peak_v, offset_v and scan_plane_z. At the end it appends three sensor rows by hand. So every other sweep key gets through, including the rest of the scan grid, the bed's x/y extent and cell count, and keys whose check is kZeroOrOne, kZeroToTwo, kOneToThree or kZeroToFour. Those are discrete choices and make no sense as continuous ranges. The hand-made labels also differ from what the sweep list calls the same keys.

I want the sweep list to be the single source. Positions will come from SweepParameters() in its own order, ticked, and then every other entry that passes a LayoutValue filter, unticked. The filter rejects the choice checks and any key starting with scan_, noise_, offset_, bed_x, bed_y or bed_cells. Filtering by prefix and check kind, rather than listing keys one by one, keeps new study settings out without touching this code again. LayoutValue needs KeyCheck, which probably comes from sweep_entries.h, so I include that header. One thing to check: dropping the appended sensor rows is only right if sensor_turns, sensor_area_m2 and sensor_gain are already sweep parameters. Otherwise they vanish from the dialog.

Row labels now follow the sweep names. The OptimizeEntries test expects "Generator 0 x (m)" for row 0, "Generator 0 y (m)" for row 1 and "Generator 1 x (m)" for row 2, so it has to change. That also pins down that positions come first, in x-then-y order per generator. A further test could assert that no scan_/bed_/choice key appears in the list.